Writing the composition result text through the compact JSON writer is slower than it should be. Every character the serializer emits goes through a string append that checks capacity and re-terminates the string. The result text should come out the same, only built faster, since this path handles every composition result.

Today CompactTextWriter holds a reference to a caller-owned std::string, and its Output adapter push_backs or appends every piece the serializer writes, escaping quotes and backslashes while inside a string. write_composition_result_text makes that string, reserves first_result_size and returns it. refuse_project_first makes a throwaway string only so the writer has somewhere to write. Each append checks capacity and ends the string again, which adds up when characters arrive one at a time. I want the writer to own its text, kept longer than what is written. A write then becomes a copy into room that is already there, plus a count of how far the text is written, and the text grows by doubling so writing stays linear.

So the constructor takes a starting size and no longer takes a string. The caller gets the result with take(), which trims the text to what was written. In this file, the throwaway string goes away: refuse_project_first passes 0, and the result writer passes first_result_size and returns writer.take(). Escaped writes need room for twice their length, because every character might need a backslash. A test should check that the output is byte-identical to dump_compact for results with quotes, backslashes and control characters in strings. It should also cover a starting size of 0 and output larger than first_result_size, so growth is exercised.